Our guarded network writes break when Azure has to retry them. A subnet or route table update goes out under the object's etag in If-Match. When its long-running operation fails and the client sends the same write again, Azure refuses the resend with 412. It changed the object's etag when it accepted the first attempt. The result is that route-table moves and other subnet or route table updates fail after a transient failure. A resend should instead apply its one change to the object as Azure holds it now, under the current etag.

Right now `Poller::State::resend` sends the stored body and headers again unchanged, including the original If-Match. Azure assigns a new etag when it accepts a PUT, even one whose operation later fails. So any resend of an etag-guarded write is refused with 412. `writeUnderEtag` already handles 412 on the first send by reading again and reapplying the change. That retry never reaches the poller's resends, though, because the poller only has the finished body, not the change that produced it.

I'll give the write itself the change. `ArmClient::beginPut` and the private `begin` take a `WriteChange`, which is a `std::function<void(Value&)>`, and store it on the poller state. When a resend is due with a change present, the state does a GET on the resource, applies the change, and replaces If-Match with the fresh etag. It drops If-Match if the read has no etag. If another 412 comes back, it reads and tries again, up to `kResendEtagAttempts`. Resending the stale body under the new etag would overwrite whatever changed in between, so that is not an option.

In this header, `Change` becomes an alias of `WriteChange`, and both `begin_create_or_update` overloads gain an optional `reapply`. `Subnets::begin_update` passes its change through. One edge case matters here: the change now outlives the call. `set_route_table`'s lambda captured `routeTableId` by reference, so it has to capture by value. Other lambdas handed to `begin_update` need the same check. A test should make an operation fail, change the etag, and confirm the resend does a GET and PUTs the reapplied change under the new etag. It should also confirm a persistent 412 gives up after the bound.